When many requests ask for an account's cached history at the same moment, each must first learn the account's current version from the database. Only one such read may run at a time. A request that arrives while a read is under way waits for that read to finish and then for another full read, so it can take two round trips instead of one. Every read's end also wakes all the waiters at once. Requests should wait less under concurrency and should still never get history older than a write that had already been acknowledged when they asked.

Today `currentVersion` serialises reads of the version through `VersionReads`. Each request notes `wanted = started + 1`, the first read to begin after it arrived. It starts that read itself only when nothing is running, and otherwise waits on the shared `done` condition, which every finishing read signals with `notify_all`. The rule that only a read begun after arrival may serve a request is what keeps answers from falling behind acknowledged writes, and it has to stay. The cost is that a request arriving just after a read started cannot use that read, and it cannot start its own until the read ends. It then pays the rest of that read plus a whole new one, while every other waiter wakes and goes back to sleep.

I want a bounded number of reads to overlap, `kVersionReadsAtOnce` of them. Then a request that finds a slot free starts a read at once. Reads are numbered by `++started`, so each read knows its own number. Because they overlap they can end out of order, so `finished`, `value` and `error` are updated only when the ending read is numbered higher than `finished`. A later read began later and saw at least as much, so a waiter whose `wanted` is at most `finished` is correctly served by it. An earlier read that ends afterwards must not overwrite that result. `running` becomes a count instead of a flag.

I would rather not keep one shared condition variable and `notify_all`, because with many more waiters every read's end causes a stampede. Each waiter gets its own `cv` and `woken` flag and sits in a `waiting` list. When a read ends, the code removes from that list and wakes only the waiters it serves, plus at most one waiter that still needs a read started after its arrival (`wanted > started`), since exactly one slot has just come free. Waiters whose read is already under way stay asleep. The `woken` predicate guards against spurious wakeups. The waiter lives on the stack, and that is fine because it leaves the list under the lock, which it must hold again before its wait returns. A woken starter can lose its slot to a newcomer, and then it simply queues again.

A test should use more readers than the limit, so some of them must wait for a slot. Against a second service that writes jobs, it should check that no answer lists fewer jobs than had been acknowledged when the reader asked. The writes should be spaced so that reads overlap them. The constant has to be public so the test can size the reader count from it.